A lookup that wants both the country (or special-purpose block) and the AS of an address has to search the country index and then the AS index separately. For batches the second search costs more than a whole country-only lookup. We want the database to also carry a single index per family that answers both in one search. It should come with tests showing its rows, its gaps and its packed size.

Today the generator writes two indexes per family, "index" and "asn_index". Each row's reference points into packed answer bytes. A caller needing both answers pays for two binary searches. I want a third index whose rows are the country and AS indexes cut at each other's bounds. Each row's reference would hold both references, country in the low 32 bits and AS in the high 32, with none for a missing side. That needs no answer bytes at all. Reusing RangeIndex with a new value type that has a 64-bit Ref and an inRef flag avoids a separate index format. Answer then decodes the ref directly, FetchAnswer does nothing, and AnswerAt lets callers read through the other indexes. The value type gets its own magic, so another kind's unpacking rejects it. The merge walks both row lists with RangeKeyAfter. It joins neighbours with equal pairs and turns a piece where neither side has an answer into a gap.

The unit test should pin several things. Rows keep both references, or one with the other none. An empty pair reads back as a gap. AsIndex4::Unpack refuses the bytes. The packed size is the header, six rows of a begin and an 8-byte reference, no answers, and the buckets. The row count includes the gaps below 10, at 30 and from 50. The generator test should check that the joint pieces, read through both indexes, match the expected country and AS by range. It should also check the row-count meta entry.